The main window's document commands depend on knowing which concrete kind of window is active. Save, print, export and import each check for a text editor or an event log and handle them one at a time. That makes every new window kind touch each command, and it hides which kinds offer which operations.

Every document window should answer the same questions: what kind it is, which file it holds, whether it is modified, and whether it can save, print, export or import. A window that doesn't offer an operation should say so. Tests should pin this down for text and log windows.

Today the main window reaches document windows through concrete types. activeMdiChild returns the text editor inside its plain sub-window, or the sub-window itself for other kinds. Helpers like activeLogView, plus a text-view counterpart, cast to the type each command needs. The save command probably looks up the active text view, calls save on it, records the file in the recent list and shows a status message. With a common interface, the command could instead ask the active document whether it is of the right kind and let the window do the work. The same switch on type probably repeats in print, export and findMdiChild.

The interface is a DocumentWindow that TxtView and LogView implement, declared with Q_INTERFACES so that qobject_cast works on it. It has viewKind, documentFile and isDocumentModified, plus operations that return an Outcome: Done, NotDone or NotOffered. A tri-state result matters because the command must tell "this kind has no save" (a log is saved by the commands that change it) from "the user cancelled the dialog". Export takes a DocumentFormat and an ExportChoice. ExportChoice carries the range and two flags that only the code-name list uses, so one signature fits every kind, and each kind ignores what it does not offer. Text printing ignores rows and page sets and always prints the whole text.

The tricky part is lookup. A text editor sits inside a plain QMdiSubWindow, while other kinds are their own sub-window. documentWindowOf therefore has to resolve both the sub-window and the widget inside it. activeMdiChild keeps returning the editor for a text window, so existing callers are unaffected. activeDocument resolves from the active sub-window. A sub-window holding an arbitrary widget must give a null document, and activeViewKind must then report NoView rather than crash. findMdiChild can loop over documents generically but still compares text files by absolute or canonical path and other kinds by platform path, because a text window holds the canonical path. The save command becomes saveActiveDocument(kind, asNew, message), and the slot-to-file comments in the header need to follow the split of the main window into family files.

The tests should cover these points:
- Each window reports its own kind and file. The text window is found both from its editor and from the sub-window around it.
- A freshly loaded log is unmodified and answers NotOffered to both save and save-as.
- Text export and import answer NotOffered and write no file.
- A foreign widget yields no active document and NoView.
- Editing text marks the document modified.
- After switching to another file and back, triggering saveTxtAct writes only the active file and clears the modified state. It also puts the file first in the recent list and shows "A fájl elmentve".
- Printing through the interface to a PDF printer returns Done and produces a non-empty file.